When a broker connection ends, the handler should hear about it exactly once: one error, then one "lost", then one "detached". Today that is not reliable. A silent broker that gets given up, an immediate close(true) issued from inside onReady, or one issued later with a large publication still waiting to be written can produce repeated or extra end notifications. A handler that counts or cleans up on these callbacks then misbehaves. Separately, a resolver destroyed before it hands its socket over should close that socket without reporting anything, because the parent never owned it.

The silent-broker test currently checks two things in the raw event list: the "prematurely closed by client" error sits at a fixed offset of six from the end, and the last event is "detached". That pins positions but not counts, so a "lost" reported twice would slip through. The exception test has the same gap. It checks that the error appears and that "detached" comes last, but not that "detached" appears only once. I want the filtered reports to end with exactly error, "lost", "detached", and I want "lost" and "detached" each counted once.

I think the cause is probably that more than one path can reach the end of a connection. One is the explicit close. The others are the read or write failures and the timeout that follow it, especially when output is still queued and the loop keeps trying to flush it. Each path can announce the end on its own. I would rather have the connection fire its end notifications from a single point that runs once than have handlers filter out duplicates, because every handler would need that same filtering.

The awkward cases are the ones where close(true) runs in unusual states. The first is inside onReady, while the connection is still delivering a callback. The second is from a zero-delay timer started from a channel's onReady, after a publish far larger than the socket accepts at once. In the second case I record connection.queued() just before closing, so the test proves output really was pending. It should be above zero only in the timer variant. Both variants should produce the same clean sequence: attached, connected, ready, the error, lost, detached. The loop must also finish within its limit.

The resolver is affected by the same rule. Today destroying it while the worker is mid-connect yields the first idle report, then a second idle report and "lost". That socket was never handed to the parent, so it should be closed quietly, and the parent should see only the first idle report. The peer must still read end-of-stream. That resolver test needs updating along with this one. Other handlers that relied on the repeated reports probably need a look too.